When reading a document fails with a generic runtime or standard-library error, the failure message carries only the raw error text, with no mention of which document failed. Such messages should name the document path and say it could not be read, as the too-large message already does, so users can tell which file broke.

In describeInput, the catch handlers turn exceptions into a failed record. The word::OpenError handler passes its own formatted data through, and the std::bad_alloc handler already writes a sentence naming the document through path. The RuntimeError and std::exception handlers, though, pass only e.description() or the local-8-bit e.what() as the message. When a batch of documents is processed, a bare message like that can't be tied to a file.

I'll keep ErrorKind::Io and the empty format for both. I'll wrap each message in "The document \"%1\" could not be read: %2", with path as %1 and the original text as %2. I'm using the two-argument arg(path, ...) form so that a % in the path or in the error text doesn't get substituted a second time. For std::exception I'm adding a trailing period, since what() strings usually have none. RuntimeError's description probably already ends with punctuation, but that still needs a check. Tests should assert that both messages contain the path and the underlying text, and that the kind stays Io.